The picture batch decoder header does not follow the project's formatting conventions. Its project includes come before the standard library includes, and its access specifiers sit flush with the class keyword. Bring it in line with the agreed style so that automated formatting stays quiet and reviews show only real changes.

Today the header pulls in "platform/core/colors.h" and "platform/pictures/picture_collection_item.h" first, then the standard headers such as atomic, condition_variable, string, thread and vector. In PictureBatchDecoder, public and private start at column zero while members are indented four spaces. The project's formatter probably wants standard headers grouped first, project headers after them in their own group, and access modifiers indented two spaces. I'll reorder the includes and indent both access specifiers to match.

This is purely cosmetic. The File struct, Take, Result and the namespace stay as they are. Moving the project includes after the standard ones could in principle expose a header that relied on something being included before it. Both project headers should still compile on their own, and that is worth a quick build to confirm. There is no behaviour to test. A formatter check on this file should come back clean, and other headers in the same directory may need the same treatment.